Tests that check trace output spell out each start and end banner by hand: a blank line, dashes, the title, dashes and a trailing blank. This is repeated in many tests and is easy to get subtly wrong. The expected trace blocks should be written in terms of banners, so they read the way KAVTrace lays them out.

Today TraceWriterLaysOutBannersAndLabelledLines builds its expected text as one flat Lines list. It puts " " and Dashes(16) around "GetTables, start", then the body lines, then " ", Dashes(15), "GetTables, end " and Dashes(15) with a closing " ". The banner shape is hidden inside that list, and the same pattern appears in other test files such as the CaptImage test. The shared test support is gaining Opening, Closing and Block helpers. Opening is documented as blank line, dashes, title, dashes, so I'll use them here. Block takes the opening banner, the body lines, and the closing banner.

The body keeps the blank after "itype : 3" and the empty string for Dashes(0). The closing banner has to reproduce " ", dashes, title, dashes, " " exactly, or the comparison breaks. That is what this test should pin down. Once Dashes is no longer used in this file, its using-declaration can go.